The HTML tree builder gets slow on deeply nested documents. Today an unmatched end tag, an end tag inside SVG or MathML, and scope checks each walk down the whole stack of open elements. On hostile input with thousands of open elements, every such tag costs time in proportion to the depth, so parsing becomes quadratic. These lookups should take constant or near-constant time no matter how deep the stack is. Parsing results must not change: the same tree as the HTML standard's algorithm builds, and the same limits enforced.

Right now anyOtherEndTag walks m_open from the top and stops at the first HTML element whose name matches or at the first special element. foreignEnd does a similar walk, comparing names case-insensitively, and stops at the first HTML element. Scope checks probably walk the same way. With a deep stack, each tag costs O(depth). A document that opens many elements and then sends many stray end tags does quadratic work, which is exactly what a fuzzer with large limits finds.

I will keep indexes that are maintained as the stack changes, so nothing walks it. The first index, m_position, holds each node's place on the stack. The second, m_ends, is one array per stack position with one slot for each ScopeKind. Each slot holds the nearest position at or below that position that ends a search of that kind, or -1. ScopeKind gains Special and Html kinds for this, giving seven kinds. The last index lists the open elements by name, bottom to top: by tag in m_htmlOpen, by name in a hash for HTML elements with no known tag, and by lower-cased name for foreign elements.

With these, anyOtherEndTag becomes a single comparison between the topmost element of that name and the top entry of m_ends for Special. foreignEnd does the same against the Html entry.

Every mutation of m_open has to go through helpers that keep the indexes right: push, pop, replaceInStack and insertInStack for the adoption agency, and removeFromStack. stackChanged(from) rebuilds m_ends upward from the first position that changed. Pushes and pops only touch the top entry, so they stay cheap. The old m_newlineAt field goes away, because the feed loop now tracks token adjacency itself.

Edge cases:
- Position 0 is <html>, so foreignEnd must never pop it.
- A foreign element whose name matches but sits below an HTML element hands the tag to the mode's rules.
- The adoption agency swaps elements in the middle of the stack, so the per-name lists have to stay ordered.

Tests should check that trees are identical to before on misnested formatting, foreign content and stray end tags. A fuzzer should check that the indexes match a fresh walk of the stack after every token.